Long simulated sweeps get slower and slower. Every current sample walks the cell's whole step history, so a differential pulse sweep with thousands of steps costs quadratic time. The cost per sample should stay bounded while the peak position, height and width still match the exact sum over every step.

Today SimCell keeps a vector of Step records, each holding a time, a surface-fraction change and a potential change. current() walks all of them in reverse. For each step it adds fraction/sqrt(max(age, timeConstant_)), and it adds potential·exp(−age/τ) while the age is under 40 time constants. The vector is cleared only on connect() and disconnect(), so each sample costs O(n) and a whole sweep costs O(n²). The charging term is a plain exponential, so it collapses exactly into one running value: charge_ is decayed from chargedAt_ on each potential change and then decayed again when current() is read. Negative ages are clamped with max(..., 0.0). The Cottrell 1/√t kernel cannot be folded that way, so I move it into a separate step-history class built with timeConstant_. In that class older steps are probably approximated by a sum of exponentials.

Because steps_ now needs timeConstant_ at construction, timeConstant_ has to be set in the initializer list, and its declaration comes before steps_. disconnect() no longer clears the history. Instead, current() returns only noise while the cell is disconnected, and connect() resets both the history and the charge. A test should run a long DPV: 3000 points at 5 ms, which is 6000 steps. It should check that peak potential, height and width stay within 0.2% of the exact-sum figures.